The redactor misses secrets and home paths when their separators are percent-escaped, as in URLs and query strings. Text such as "refresh_token%3Ds3cr3tvalue99", "x-api-key%3A%20…", "sent%20Bearer …", "%2Fhome%2Fmaria.schmidt%2Fx" or "%5cUsers%5Cmaria%5cx" passes through unredacted. Home paths written by user name, like "~maria.schmidt/x" or "~/x", are also missed. These should be redacted like their plain forms, with hex case ignored. Look-alikes must stay untouched: "tokens%3Dabc", "token%3Fabc", "and%2For 50%2F50", "~5ms/frame", "x~maria/y" and a bare "~maria".

Today the key matcher finds a sensitive name, skips white space after it, and accepts only a literal "=" or ":" as the separator. The boundary checks, identifier_starts_at and is_auth_scheme_at, look at the single raw character before the position. That breaks escaped text in two ways. First, "%3D" after a key name is not a separator, so nothing after it is taken as a value. Second, the character before a name or scheme is the escape's last hex digit, such as the "0" of "%20" or the "D" of "%3D". That digit counts as an identifier or word character, so "sent%20Bearer" is never seen as a scheme. Path detection probably has the same limit and only knows a literal "/" or "\\".

I could decode the whole string first and run the existing rules on the result. That would shift offsets, and the output would come back decoded. The expected results keep the surrounding escapes verbatim: "open%20[redacted-path], then" and "sent%20[redacted-token] next". So instead I read through an escape only at the few places that matter. A "%XX" ending just before a position stands for its byte when the boundary is checked. A "%3D"/"%3A" counts as a key separator, and "%2F"/"%5C" counts as a path separator, with either hex case. The key record then needs to know where its value starts, since the separator is no longer always one byte.

Several edge cases have to hold. Only "=" and ":" count as escaped separators for keys, so "token%3Fabc" stays as it is. Names still have to end with a sensitive key, so "tokens%3Dabc" stays too. "x-api-key%3A%20s3cr3tvalue99" is redacted whole, so an escaped blank between separator and value must be skipped like a real one. Whether the white-space skipping covers that still needs a look. "50%2F50" and "and%2For" contain escaped slashes but are not paths and must stay.

For home paths by user name, "~name/…" and "~/…" start a path. A tilde glued to a word ("x~maria/y") does not, and a tilde with no separator after the name ("~maria") does not either. "~5ms/frame" must not start a path, so the name after the tilde cannot be something like a number with a unit. "(~Jürgen\\x)" pins two things: a non-ASCII name works, and a backslash works as the separator. The expected output is "([redacted-path]", so the whole run including the closing parenthesis becomes the path.

Beyond the matcher itself, the shared hex-digit helper is needed to read the escapes. Every caller that assumed a one-byte separator, meaning whatever reads the value from the separator position, has to switch to the recorded value start. The literal-separator cases must behave exactly as before. The existing table rows still pin that down.

In the tests, I add table rows for each form: upper- and lowercase hex, an escaped key inside a query after "?", and an escaped blank before the value. Each positive row is paired with its non-matching look-alike, for both keys and paths. I also widen the randomized nested-credential test. It gets "%3D" and "%3a" as separators, plus "%2Fsrv%2F" and "~maria/" as wraps. That way, escaped forms combined with every glue character, blank and scheme are checked to leave no credential behind.